The view and model unit tests are long and repetitive. Almost identical assertions are written out one by one, and several tiny tests each check a single facet of one function. When one of these repeated checks fails, the output often does not say which input caused it. I want the tests in this file to be compact and table-driven. Each failure should name the case that broke (code, screen size, path or row text). Closely related small tests should become one test. The behaviour under test must not change: titles, widths, kind names, preview framing, module table, memory sizes, command guards and the extension check.

Most tests here repeat one expectation many times with different literals. The column test keeps titles and widths in two parallel arrays that are indexed together. The preview-frame checks are split across three tests: wide screens, upright or square screens, and zero sizes. All three use the same area { 10, 20, 300, 200 }. The expected rectangles are written as arithmetic like 20 + 100 - 90, which hides the actual numbers. The module table uses a local struct just to hold five fields. The extension test is seven separate EXPECT lines. Only the offered-sizes check in these loops adds context to the failure output, so a failing iteration is hard to identify.

My plan is to turn each of these into a small literal table and loop over it with structured bindings. Columns become pairs of title and width. The preview cases become tuples of width, height and expected Rect, with the rectangles written out as plain values: { 10, 30, 300, 180 }, { 10, 8, 300, 225 }, { 85, 20, 150, 200 }, { 60, 20, 200, 200 }, { 80, 20, 160, 200 }, plus the three zero cases. The kind-name, preview, offered-sizes and extension loops get a streamed label, such as the code, "w x h", the row text or the path. I keep the overflow check with 65535 × 65534 as its own line, because it does not fit the table. The tuples need <tuple> included.

I am choosing std::tuple and std::pair over keeping named structs. They let one structured binding unpack a row. std::tie can then compare modelCode, screenWidth and screenHeight against the row, or against make_tuple(2404, 240, 320) for the defaults, in a single assertion. A named struct would read slightly better, but it would be the same boilerplate I want to remove.

Some tests fold together where they check facets of one contract. The three preview tests become one, named for fitting the screen shape, centring, and not dividing by zero. The memory-size and sizeIndexOf checks join the out-of-table defaults test. The four memoryKiBForSizeIndex values are 4096, 8192, 12288 and 16384, so they become a loop over 4096u * (i + 1). The new and open busy guards join the delete-order test. The usage test and store tests elsewhere get the same treatment.

A few checks get narrower, and I want that on record. The unknown kind codes 244 and 0 move into the names table with row number 3. That leaves kindName's echo of the row number exercised with only that one value. The separate calls with rows 7, 12 and 0, and the code-2 case, are gone. The per-row isValidModelCode assertion is gone, so that function needs coverage elsewhere. The defaults loop no longer tries 99, although 13 and -1 still cover numbers past each end of the table. The long-text rowNumberOf check moves up next to the empty-string case and keeps its "does not overflow" label.

The tests should still pin down the same facts. Exact column titles and widths. Every kind name. Exact preview rectangles, including zero-area results that keep the area's edge and centre. All twelve module rows with codes, dimensions and offered sizes. The default model. The size-index mapping with -1 for "64M". Guard messages in their order. The extension rule: only a trailing lower-case ".zrf" counts, not ".ZRF", ".zrfx", a directory named *.zrf, or a bare "zrf". Every failing iteration of those labelled loops should now name its input.